Downloads from the companion device currently have no upper bound. A file can grow past the size its folder listing reported, and nothing stops it before the local disk fills. A download should stop at the size the listing gave for that file, for both Unix-style and MS-DOS-style LIST output. Listing parsing must therefore make each regular file's listed size available by name to the transfer code.

Right now parseListing returns only a list of RemoteDirEntry values. Each entry has a size, but the transfer step has no simple way to find a file's size from its name. I'll give parseListing an optional QHash<QString, qint64> pointer that defaults to nullptr, so existing callers keep working. While the listing is parsed, the hash gets one entry per regular file whose line gave a size of zero or more. A hash is better than searching the list again for each download. Folders and lines with no usable size are left out, so transfer can treat a missing key as "no listed size". Names longer than kMaxListNameLength are already skipped, so they get no size either. If the same name appears twice, the later line wins because insert overwrites.

In parseMsDos, the size comes from the field after the date and time. For regular files I want the size read with sizeNumber over the whole token from sizeStart up to the next space, bounded by w.end, because the download cap will rely on that value. I'm not fully sure how that reading differs from the existing sizeOf one; that still needs a look. Tests should cover several cases. An MS-DOS file line should put its size in the hash, and a <DIR> line should not. An overlong name should leave no key. A null sizes pointer should parse exactly as before.